Keymap config items can be read from and written to JSON, but nothing can say what JSON each item type accepts: which members, which are optional, what values are allowed. Every item type, including the pair-based ones that wheel items build on, should be able to describe its members.

Each item type's JSON members live in a jsonMembers template that reads and writes them. Subclasses chain to their base class, so WheelConfigItem reads through readAfter<PairConfigItem>. The other item files are each gaining a describe function that chains to a base in the same way. WheelConfigItem's describe function chains to PairConfigItem, so PairConfigItem needs one too. Otherwise the wheel's description would skip the ConfigItem base members.

Jumping straight from WheelConfigItem to ConfigItem would work, but it would break the pattern the read path already follows. PairConfigItem probably adds no JSON members of its own, so its function only delegates to describedAfter<ConfigItem>. It needs the itemmembers_p.h and jsondescriber_p.h headers. A test should describe a wheel item and check that the ConfigItem members come first, then the wheel's own members, with orientation listing its allowed values.